The audio-thread entry points (process, param flush, reset) make no machine-checked promise that they never allocate, lock or block. Real-time violations there cause audible dropouts. These calls need to be marked so a sanitizer build can catch any such violation.

Today Processor::process, Processor::flush and Processor::reset are plain member functions. flush and process set up a DenormalGuard and then work through the link and engine. Nothing tells a RealtimeSanitizer build that these run on the audio thread, so a lock or blocking call reached from them goes unnoticed. Only an allocation trap in the normal build would catch anything. I am tagging each with the LITHOGRAPH_NONBLOCKING macro from the realtime header, in both the header declaration and the definition. The macro can probably expand to the sanitizer's nonblocking attribute where that is supported and to nothing elsewhere. I prefer this to wrapping each call site in a scoped guard because the promise then lives in the function's own signature. Instance::start_processing and stop_processing get the same tag, and instance.h pulls in the realtime header.

A test should drive thousands of blocks of random sizes, including zero-frame blocks. It should send out-of-range parameter events, interleave editor edits, flushes and resets, and run inside the audio-thread trap, so that any allocation fails the run, and in the sanitizer build any lock or blocking call too.